The check that keeps published files from using the names of the launcher's own files only compares full names. On volumes that generate 8.3 short names, a spelling such as "EMBLAU~1.CAC" can reach the same file as the cache, the trust file or their temporary files. Likewise, "GAMEEX~1.EMB" can reach a staged ".emb-new" file, so a crclist entry could overwrite or be replaced by them. Paths that look like such an alias should be refused. Ordinary names that contain "~" and could not alias one of these files should still be accepted.

Today IsLauncherOwnedName builds the path key of the component. At the top level it returns true only when that key equals the key of the cache, the cache temp, the trust file or the trust temp name. At every level it also returns true when the key ends with the key of kStagedSuffix. Nothing else is refused. Windows can give each of those long names a short alias, and opening the alias opens the same file, so the exact comparison leaves those other spellings open.

I can't ask the file system for the real alias. Paths are checked before anything is written, and the number after "~" depends on what else sits in the folder. Hashed aliases depend on an algorithm I don't want to reproduce. So I refuse by shape, erring towards refusal. First I decide whether the key looks like an 8.3 alias. The stem is at most eight units and ends in "~" followed by one or more digits. There is at most one dot, and the extension is at most three units. From that I keep the head before "~" and the extension. The head is compared against what Windows would derive from an owned name. The extension must equal the first three units of the owned name's last extension. The head must be a prefix of the first six units of the rest with dots and spaces dropped; a prefix rather than equality covers aliases shortened for a long number, like "EMBLA~10" or "E~1". Alternatively, the head is exactly six units, its first two match, and the remaining four are hex digits, which is the hashed form. I ignore the number itself. IsHexUnit only accepts uppercase A–F, which is probably fine because the lowercase test cases suggest PathKey folds to uppercase, but that needs a check.

Staged files can have any base name, so for them I can only look at the extension. Any short-shaped name, at any depth, whose extension is the three units after the dot of the staged suffix is refused. That also catches harmless names like "data\SAVE~3.emb", which is acceptable.

Edge cases: owned-name aliases matter only at the top level, so "data/EMBLAU~1.CAC" stays accepted. A four-unit extension such as ".CACH", a non-digit after "~", or a mismatched extension like ".DAT" all fail the shape or the comparison. "EMBLAX~1.CAC" fails the prefix test. "EX1A2B~1.TRU" fails the hashed form because "EX" does not match "EM". The doc comment on IsSafeRelativePath should mention that 8.3 short names of these files are refused too.

Tests should pin both sides. The refused cases are numbered, shortened and hashed aliases of each owned file, a top-level staged alias, and a nested one. The accepted cases are the near misses above, plus a plain "save~1.dat", so the rule does not grow into refusing every "~".